The main window's profile drop-down, its name field and its Apply button are not tied into the settings handling. When the Options are applied, the change is not passed to any profile store: the apply call gets no store at all. The profile list shown in the window is not redrawn either. The window's profile choice should belong to the settings side, so that applying Options keeps the saved profiles and the drop-down in step.

Today SettingsCommands owns the Options and Restrictions dialogs and the start checks. Its applyOptions calls operations::applyOptions with a null store pointer, so no profile store ever sees an applied change. I want one ProfileChoice object, owned here, that takes over the window's drop-down, name and Apply. The window's controls may not exist when the constructor runs. So I attach the profiles with a separate attachProfiles() call that the window makes once the controls are built, and not in the constructor. The call creates the object only if profiles_ is still null, so calling it twice does no harm. Nothing can stop the window from never calling it. Because of that, applyOptions has to keep working with profiles_ null: it still passes nullptr and skips the redraw.

When profiles are attached, applyOptions passes &profiles_->store(), then calls draw() so the drop-down reflects what was applied. It does this before the error is shown and before refreshEnabling. I also add a profileChoice() accessor next to the dialog accessors, for tests and screenshots. The window still has to call attachProfiles at the right point, and that needs a look. A test should confirm that applying Options with profiles attached updates the store and the shown list, and that applying without them still works.